Verification of a worker's roots learns whether cache mode is on from a separate reference to a bool. That bool is threaded through every caller: the worker-call adapter keeps it, the run's output method takes it, and the verification routine takes it too. This makes the adapter hold a dangling-prone reference into the main window, and it clutters every call site and test. I want verification to ask the console it already talks to whether cache mode is on. Warnings, progress lines and silent copying should behave exactly as today.

Today verifyResults receives a const bool reference, cacheMode, next to the RunHost it prints to. It checks that flag three times. The first decides whether to print "Verifying results for thread N". The second, per value, decides whether to skip checking and progress marks after the copy. The third decides whether to print "Verification Complete". The flag reaches it through TestRun::output. That in turn gets it from RunCalls, which stores a reference to the window's cacheMode member. The only reason the bool travels this far is that the host didn't expose it. The console already is the thing that knows the current mode, so the reference plumbing is redundant.

I'll have verifyResults take the console and ask cacheModeOn() at each of those three points. I'll keep asking live rather than caching the answer once at the top, because the reference semantics meant every check read the current value. The parameter type becomes RunConsole, which presumably declares cacheModeOn. That interface and the real window's implementation still need a look. TestRun::output loses its fourth parameter, and RunCalls loses both its constructor argument and its m_cacheMode member. RunSettings.cacheMode stays as a start-of-run setting, and I'll note in a comment that it only governs the start. FakeConsole gains a settable cacheMode field, defaulting to false, and returns it from cacheModeOn.

The verification tests then set host.cacheMode instead of a local bool and drop the argument. They should still pin down several things. The four progress marks at 20% and the following marks must land on the same indices. Exactly one warning must name sqrt(5). With the fake's mode off, a console must receive no lines at all while results are still copied, with results[9] ending as 3.